The sample data that `candora-data sample` generates does not look like real hourly candles. Returns are too well behaved, without the occasional large move real markets show. Every pair also follows the same intraday rhythm, so USDJPY gets no lift in Tokyo's morning. Anyone who tests a strategy on sample data gets a misleading picture. A generated year should have fat-tailed hourly returns, no noticeable hour-to-hour momentum or reversal, and candles whose range relates to their body as real ones do. Each pair should also be busiest in its own markets' hours, with the yen clearly active in early Tokyo trading.

Today the sample tool builds each pair's path from a single activity profile shared by all pairs. That profile peaks in the London–New York overlap and is nearly nil over the weekend, and the bridge path scales movement by it. Nothing ties a pair to its own sessions, so the yen moves no more at 00:00 UTC than the euro does. I also need a single, repeatable way to say whether a file looks realistic, and that measure should be the same one users run on their own imported candles.

I want one measure of hourly statistics over a time range: excess kurtosis, lag-1 autocorrelation, mean range over body, and the standard deviation in basis points for each UTC hour. The test then runs the real command end to end for 2010 with USDJPY and EURUSD at the 1時間 step and reads the resulting .hst files back. Weekends and other empty slots must break the chain of returns instead of producing one huge return across the gap. That is probably also why I require more than 6000 yen returns rather than close to 8760.

The thresholds should catch a wrong shape without depending on one seed's noise. Kurtosis must be above 5, |lag1| below 0.1, and range over body between 1.8 and 2.3. For the sessions I compare hours within one pair, because absolute levels depend on each pair's volatility. The yen's 00–02 UTC must beat 20–22 and 03–05 by 1.4×. Its 00–02 against 07–09 must also exceed the euro's same ratio by 1.3×, which shows the profile really differs by pair. The old calendar test that pins the overlap as the single busiest period probably no longer holds once activity depends on the pair, so it needs to be revisited.